A query whose value is a record (a map of named fields) does not come back as a proper SCPI response today. It should answer with the fields as comma-separated name,value pairs, each value formatted the way a single value of its type already is, so clients can parse records.

CScpiDispatcher::ValueText switches on the value's meta type. Doubles are divided by the row's scale and passed through ScpiFormat::Number, and strings go through ScpiFormat::Quoted. A QVariantMap matches no case, so it falls into the default branch and never gets record formatting. I add a QVariantMap case that walks the map and emits name,value pairs, with a comma only between entries. Each value is formatted by calling ValueText recursively, so doubles, strings and nested maps are handled by the existing code. Names go out bare, not quoted.

Because a nested value is not a table row, I pass a default-constructed Row{}. I still need to check that its default scale is 1 and not 0, since doubles are divided by it. QMap iterates in sorted key order, so pairs come out in that order and not in insertion order. An empty map gives an empty string. A test should query a map-valued parameter and pin the exact text, for example a bare name followed by a number, then a bare name followed by a quoted string.